Every engine and dialog test fixture repeats the same setup: it forces English texts through SetTextSource in its constructor and clears them in its destructor. Several fixtures also build the port, view, temp dir and dialog by hand. This duplication should go. The version-query tests should get English texts the same shared way the other suites do.

VersionQueryTest currently calls SetTextSource with a language callback returning 1033 in its constructor and resets it to empty in its destructor. The file-image, flow, storm and fault-matrix fixtures do the same, and the flow, storm and fault-matrix tests also duplicate the SimPort, FakeView, TempDir and dialog plumbing. I'm moving that into a shared test header, EngineRig.h, which replaces TestSupport.h. That header provides an RAII helper, zevrin::test::EnglishTexts, that installs and clears the English text source. It also provides an EngineRig base for the dialog-driven fixtures.

This fixture only needs the English texts, not the dialog rig, so I'm giving it an EnglishTexts member instead of inheriting from EngineRig. I'm declaring it first so the texts are in place before m_Port, m_View and m_Engine are constructed, and cleared only after they are destroyed. Member order matters here. The Start helper and the engine wiring stay as they are. The existing version-query tests should still pass unchanged, which shows the helper sets the same language as the old constructor.